Undoing a delete of encrypted files from the snack bar does not work while the end-to-end encryption session is locked. The undo just fails with "Couldn't undo — the file is in Trash." even though the user could unlock right then. Undo should offer the unlock dialog from the files screen, then restore the entries from the NAS trash once the session is unlocked.

Today DeleteUndo holds a const StateNotifier<E2eeSessionState> and checks it in undo(). When any entry that has to come back from the trash is encrypted and the session is not unlocked, undo() returns false straight away, and the screen shows undoFailedText. The unlock dialog is reached through E2eeUnlockFlow, which the files screen already owns. So I can give DeleteUndo a reference to that flow instead of the raw session. I'll add an ensureUnlocked(screen) to the flow. It returns true at once if the session is unlocked; otherwise it shows the unlock dialog alone, not the set-up path that unlockToCreate can take, because choosing set-up there does not unlock.

undo() then needs the screen to parent the dialog, as a QPointer<QObject>. After the await I must check that the screen is still alive and that the unlock really succeeded before restoring. In FilesScreenController, _undo now depends on _unlock. It has to be built after it, and it has to be declared after it so it is destroyed first. Tests should cover three cases: an unlocked session restores with no prompt; a locked session where the dialog is cancelled returns false and restores nothing; a locked session followed by a successful unlock restores the encrypted entries.